On the Qt desktop runner, platform plugin registration is an empty placeholder. The app has no way to control its window, show a tray icon, query displays or persist preferences. Those four services should be available to app code on the desktop build.

Right now registerPlatformPlugins takes the PluginRegistry and does nothing with it. A comment there says the window, tray-icon, display and preference services would join as they are built. The Qt implementations now exist, so I register each one under its engine name constant (kWindowServiceName, kDisplayServiceName, kTrayServiceName, kPreferenceStoreName) as a shared_ptr of its engine interface. The window service needs the actual QWidget. I add it as a second parameter rather than having the service find a top-level widget on its own, which would be fragile. That changes the signature, so the caller can no longer pass the function straight to loadMainInterface. It wraps it in a lambda that pulls the window from viewController's context. That only works if makeController has already run before registration, which I should confirm.

Lifetime also matters. The services hold the window and other Qt objects, so after exec the registry has to be cleared before the window and the QApplication are torn down. A test should check that all four names resolve after registration, and that shutdown runs cleanly in that order.